The round fuzzer reads a resume body through the round screen and checks only boost levels, the level target and the cleared count. A body the read accepts can still describe a tutorial, a round that is already over, marbles sitting far off the field, or marbles moving faster than their level allows. The reader is being tightened to reject such bodies. The fuzzer should assert the same things, so that any body it accepts is a round in play with sane marble positions and speeds. A regression in the reader would then show up as a fuzz failure rather than pass silently.

Right now the harness runs LoadResume over the bytes and, on success, checks only that m_nLevelTarget lies between kFirstLevelTarget and kTopLevelTarget, that m_nCleared is in range and that boost levels fit their table. The serializer now fails the read when the tutorial flag read differs from m_bTutorial, when m_bGameOver is set, or when HoldsMarbleSpeeds is false. Stored points go through gameplay::SerializePoint, and the power-up's frame step and frame go through SerializeWithin. None of that is pinned by the fuzz target, so a later loosening of any of it would go unnoticed.

After a successful read I'll assert that the screen is not a tutorial and not game over. The screen is a round screen, so a read that left m_bTutorial set would mean the check was bypassed. For the marbles, I'd rather not copy whatever HoldsMarbleSpeeds computes. I want an independent, looser bound: each speed must be at least zero and at most twice Difficulty_GetRollingSpeedOnCurrentLevel, computed in int64 so doubling can't overflow. For positions I'll use gameplay::kMaxStoredCoord16 from RecordReading.h plus the ad banner height from GC, scaled by 65536 into the 16.16 scale. That allows for an offset applied to marbles after reading, which I think relates to the banner; this still needs confirming. Each coordinate is compared by llabs.

This needs new includes for cstdlib, GlobalConstants and RecordReading, and the header comment should state the new promises. The marble loop runs over m_Marbles.count and dereferences data[i]. It relies on the read never leaving null entries, and I should confirm that before trusting it. The existing unit test's tutorial row now reads with a tutorial screen, which matches the new rule. What the fuzzer pins down is that no accepted body yields an over or tutorial round, or marbles off the field or too fast.